The soak test's plan can silently leave out whole kinds of play, such as country switches between games or summaries whose table entry is uncertain. Nothing reports this. I want a soak run to say which kinds its plan lacks, and to be able to inspect a plan without running the game, so thin coverage gets noticed.

Today SoakStats counts games, quits, devus, switches, name entries, pauses, option visits, country changes and the various resets. The harness prints these counts, but it never checks that each one is nonzero. The writer only changes the country from inside the options menu. Score resets come at 0.15, and extra presses at the banker and elsewhere come from a uniform(0, 2) draw. Because of this, some paths may be rare or missing in a given run, and that is easy to miss. Summaries where the outcome is unknown are not counted at all. So I add an openSummaries counter next to nameEntries. I also declare pathsMissed(stats) here, which returns a comma-separated list of the kinds with a zero count, or "" when every kind is present.

Keeping the check in the script library lets the driver print a note and lets tests call it directly. The message should be a note and not a failure, because short runs legitimately miss paths. The writer also needs a between-games switchVariant that counts an option visit and a country change, and it should damp score resets and extra presses. The driver needs a --plan flag that stops after printing. A test should pin that fifty games with seed 1 leave pathsMissed empty, and that a zeroed SoakStats names every kind.